The project model class exposes everything as public fields: hierarchy grids, slot flags, level count and results sit beside the lock, file name, modified and save-on-close flags, screen orientation and the "current element". Any window can write the grid directly and break its invariants, and structure commands silently depend on whichever element was last selected. I want the model to hold only the hierarchy and its computed results. The hierarchy should change only through operations that keep it consistent, and commands should name the element they act on. Window and file state should live elsewhere.

Right now CUserProjectModel is a bag of public members. Lock, VerticalOrientation, Modified, ClosingAll, AskSaveOnClose and FileName belong to the window or the saved document. ElementGrid, SlotInUse, LevelDataGrid, LevelCount and GlobalPriority are the hierarchy and its results. CurrentPosition and CurrentLevel are a selection. AddElement, DeleteElement, CanAddLevel, AddLevel and DeleteLevel take no arguments and act on whatever SetCurrent last stored. The expert form is a good example of the trouble. JudgeElement takes the model, writes Modified, reads CurrentLevel and CurrentPosition, grabs a mutable reference to the element and assigns its Judgements at the end. Nothing in the model guards any of that.

The cause is that the model doubles as window state, so every caller reaches in. I make the hierarchy private. ElementGrid, the slot flags (renamed InUse), the level count (Levels) and IsBuilt move below private, beside FatalError. Readers get Built(), LevelCount(), a const Element and Goal, and SlotInUse(position, level). SlotInUse returns false for a position or level outside the grid instead of indexing past it, and it raises no fatal error. The mutable Element, Goal and CurrentElement go away. The element dialog already has SetElementText. Judgements get a matching SetJudgements that takes the whole 9 x 9 matrix a judging session commits. The structure commands take explicit coordinates: AddElement(level), DeleteElement(position, level), CanAddLevel(level), AddLevel(level, count, before) and DeleteLevel(level).

The current element belongs to the project window, not the model. So does orientation. I considered keeping SetCurrent in the model and only adding getters, but then the model would still carry a view's selection, and any caller could act on a stale one. What survives is its bounds check, as CheckSlot. It still returns false and raises the fatal error for a position of 9+ or a level of 10+. The window's own SetCurrent can call it and close when the error fires. The lock, file name and modified/close flags probably move into the document object the window now owns, so the model header no longer needs CriticalSection.

The results are different. LevelDataGrid and the global priorities are derived data: the computations write them, and every view recomputes them before showing anything. Hiding them behind setters would add ceremony with nothing to protect. So LevelData(position, level) and GlobalPriority() get both const and mutable accessors, while the grid itself stays private. I also add HasLevelBelow. It is false for the bottom level and for a slot outside the hierarchy, and it replaces the hand-written test the expert form does before judging. LastLevelCount stays.

Every caller of the old fields has to move. That includes the benchmark. It must copy an element's judgements, edit the copy and hand it back through SetJudgements, then index GlobalPriority() as a matrix. It must also pass coordinates to the delete/add commands. Other places to update are the judging form and the project window, ComputeAllPriorities and the result views, the file load/save code and the tests. LevelCount turning into a call will break many sites at compile time, which is useful: the compiler finds them for me.

Tests should pin down several things. The structure commands act on the coordinates they are given, with no prior selection. A refusal still leaves the model unchanged. SlotInUse is false for out-of-range indices without raising the fatal error, while CheckSlot raises it exactly at position 9 or level 10. HasLevelBelow is false on the last level and outside the hierarchy. SetJudgements stores the matrix so that a later priority computation sees it.